Every start reads and parses all the catalogue tables from their data files, so startup is slow, and just as slow on every later launch. Later starts should reuse what the first start already loaded and come up quicker. There also has to be a way to turn this reuse off.

Right now CarregarDados builds a default TablePrefetch, which reads the catalogue files ahead on worker threads, largest first. Each step still takes its table in sequence and reports its error in that order. Every launch parses every catalogue file from scratch. I want the prefetch to take a cache location under the user data folder, a "Cache" entry in folders().user(). Then, once all catalogue tables are loaded, it stores byte images of them keyed by their catalogue file paths, built from tableSchemas() entries whose folder is TableFolder::Catalogue. Keeping this inside TablePrefetch lets the existing ordered error reporting still hold. Keeping the cache per user, and not beside the catalogue, means a read-only catalogue folder still works.

In this header I add m_useLoadCache, defaulting to true, and a setLoadCacheEnabled setter. Tests and troubleshooting can then force a plain read; when it is off, the prefetch gets an empty cache path. The TablePrefetch constructor and storeImages still need writing. A stale image has to be dropped when the catalogue file changes, and a damaged image should fall back to the file, not raise the user's error. Tests should check that a cached start matches a fresh load and that disabling the cache bypasses it.